When an operation acts on a listed file, the scan folder it starts from is opened by following whatever links its path holds. That includes a symbolic link owned by another account, which every other operation refuses. The scan folder should be reached under the same link rule as everything else. The operation should fail with UntrustedLink, and nothing should be moved or deleted, so the listed path is not the one hole in the guarantee.

Right now reachListed opens f.root with a plain ::open using O_PATH | O_DIRECTORY. The kernel follows every link along that path, including a link owned by another account. The header comment even admits this: it calls the listed file's scan folder an exception, reached the way its listing reached it. After that first open, the walk goes one real folder at a time and checks device and inode. But the starting point itself may sit behind a foreign link. I'll open the root through walk::openFolder with Make::None, which already applies the link rule and fills in an Outcome. ENOENT still maps to SourceMissing. Any other failure returns the Outcome from walk::openFolder rather than failed(errno), so an UntrustedLink refusal carries its own text naming the link and its owner.

The comment loses the exception sentence. The ListedScope paragraph now says the scan folder is reached by the link rule. In LinksOfOtherAccountsAreNeverFollowed I'll add a "move listed" case. It builds a ListedScope whose root is the foreign link, using the real file's device and inode so only the link check can refuse it. It then calls moveFile and expects the operation to fail, with the target "moved" never created.